If the collector is down when the app flushes, the undelivered batch goes into the cache file. If the collector comes back and the batch is delivered later in the same run, the file still holds it when the process quits, whether it quits through a flush or through storing the unsent events. The next run then sends that batch again, so the collector gets duplicates. After a late delivery, quitting either way should leave no cache file. The test probe needs a way to reproduce this scenario.

Today `dataToCache` returns an optional that is empty both when there are no undelivered batches and when `mutex` cannot be taken for a crash store. The store code then probably reads "none" as "nothing to write" and leaves the file from the earlier flush in place. That stale file is what the next run resends. I split the two meanings. `dataToCache` returns plain `Batches`, and an empty result means there are none or `mutex` was not had. A separate `dataToCacheIfReadable` keeps the optional for the crash path, where "could not read" must stay distinct from "nothing to keep". I could keep one optional and treat empty as "clear the file", but that would make a crash store wipe the cache whenever the lock was held, so the split is safer. The store paths that use these calls still need checking so that an empty set removes the file on both the flush and the `storeUnsent` routes.

The probe gets a `recover` mode to drive the scenario. It starts against the dead URL with `configFor(deadURL, 2, 0)` and tracks r1 and r2. It requires exactly one failed batch (exit 2 otherwise) and flushes, so the batch reaches the file. It then points `config->ostrelURL` at the live collector and tracks r3 and r4, which should carry the failed batch along. It waits via `RunLoop::runUntil` with a limit of 10 for `undeliveredBatches()` to empty, exiting 3 if that never happens. Finally it quits through `flushAndWait` or `Tallock::storeUnsent` according to the last argument. The usage line and argument dispatch take the new mode as well.

The test runs both variants. Each one should exit 0, the collector should have received r1, and no cache file should remain.